The console's overview page, the overview JSON endpoint and each machine's status line recount every stored record on every request. A store only ever grows, so the overview gets slower the longer a site runs, and on a large store the front page becomes sluggish. The per-machine figures (record count, amount, undated count, newest record date, last collected) should cost only what has been added since the last look. They must stay correct when several collectors write to a shared server and their writes commit out of order.

Right now the handlers for "/", "/machine" and "/api/overview" call ReadOverview or ReadMachineStatus with just a reader and the site. Those functions probably aggregate over all records on each call. Start calls readers.Take() only to open the store and surface a StoreError early, and it throws away the result. Nothing is carried between requests, so the cost of every page grows with the store.

Records are append-only, so I will keep per-machine totals in the server's Impl, next to readers, and pass them into ReadOverview and ReadMachineStatus. Each call first brings them up to date by reading only the records whose place in stored order is past the last one counted. The object is shared across httplib's worker threads, so it needs a mutex. Readers in the pool may each see different snapshots, but updates still only move forward, so that works out. I will seed the totals once in Start from the reader Take returns. That puts the full scan at startup, inside the same try that turns a StoreError into the startup error, rather than on the first request. A cache keyed only by a row count or a timestamp would be simpler, but it cannot tell which records are new.

One edge case matters. On a shared server, transactions from separate collectors can commit with places that land behind the highest place already seen. If I only read past the last place, I would miss those records for good. So every update rereads a window of the most recent places and remembers which of them it already counted, so nothing is counted twice. Tests should cover these cases: totals equal a full recount after records are added in several rounds; a record that becomes visible at a place below the high mark inside the window still gets counted, and counted only once; and the newest-record date ignores undated records.